On X11, a window manager can change a window's frame after the window is shown, for example by giving it a taller title bar. It reports only the frame's new edges and does not move or resize the window. Today the window does not react to this, and the enlarged frame can end up partly off the screen. The window should keep its whole frame inside the available screen area. The screen test should catch the case where it does not.

Right now the widget only learns about frame edges through its own events, such as show, move and resize. On X11, _NET_FRAME_EXTENTS arrives as a property change. Qt reads that into the QWindow's frameMargins but passes it on to no widget, so QWidget::frameGeometry stays stale until the window itself moves or is resized. The check in défauts_d_affichage is built on frameGeometry, so it would not even notice the overflow. The fix has three parts. A native event filter watches PropertyNotify (code 28) for visible top-level windows. The fit is deferred with a zero-delay timer, so that Qt has already taken in the new margins. The check and the placement code compute the frame from geometry() plus the window handle's frameMargins, falling back to frameGeometry() when there is no native handle yet. Positioning has to place that frame's corner rather than calling move(), because move() relies on the stale frame.

The test runs under a real window manager on xcb. It takes the current margins, writes _NET_FRAME_EXTENTS with the top edge 40 pixels taller, and flushes. It then waits until frameMargins differ from before, and checks that F_catalogue still lies wholly on screen. A failure shows up as "hors de l'écran".